The storage benchmarks time saves against a plain fsync baseline. A rollback-journal commit does more than that, though: it creates a journal file, makes it durable and then deletes it. That cost currently has no baseline to compare against, so we can't tell how much of a slow save is spent on file creation and removal. We need a baseline that measures that cycle on its own.

Today the only file-system reference point is BM_FsyncBaseline, and the save benchmarks (BM_DeltaAndSave for 13 and 3650 days) are read against it. A rollback journal commit, though, also creates a fresh file, fsyncs it and unlinks it. On many file systems those metadata operations cost more than an fsync of an existing file. Without a separate number I can't tell whether a slow save is dominated by the data writes or by the journal's create and remove. Folding this into BM_FsyncBaseline would blur the two, so a separate benchmark is clearer.

Each iteration opens a probe file under baseDir() with WriteOnly and Truncate, writes one 4096-byte page, flushes, fsyncs the handle on Unix, closes it and removes it. Writing one page keeps it close to a small journal instead of an empty file. If the open fails I call SkipWithError and return rather than timing nothing. fsync is guarded by Q_OS_UNIX, so on other platforms the result covers only create, write and remove. It needs registering in milliseconds with MinTime(1.0), like the fsync baseline, and the file probably needs the unistd include that BM_FsyncBaseline likely already pulls in.